SHA-256 checksums are computed in several places, each in its own way. Backups use a fast OpenSSL-based class, while receipt issuing and archive verification use Qt's slower hash. All of them should share one checksum implementation so they stay consistent and none pays the slower cost.

Right now Ausstellung::pruefsumme hashes the issued file with QCryptographicHash::hash using Sha256 and turns the result into hex. The data check in vergleicheHashes does the same thing for archived receipts. The backup code has its own private Sha256 class built on OpenSSL's EVP functions. Its comment says it is six times as fast as Qt's hash, which otherwise takes most of a backup's time. So the same digest is produced by two separate implementations. I'd rather move that backup class into a shared platform header, Pruefsumme, than keep Qt's hash at the other call sites. That way every caller gets the faster path from a single place.

For the one-shot callers I need a static Pruefsumme::hex(QByteArray) that returns hex bytes, matching what toHex gave before. The result has to stay lowercase hex, because stored Sha256 values are compared against it, even though vergleicheHashes compares case-insensitively. The backup code switches to the streaming form, calling addData and then hex. A test should check that hex of known inputs, including an empty array, matches the standard SHA-256 hex digest. It should also confirm that streaming in pieces gives the same result as a single call.